The plain-run fast path for reading sheet rows asks the XML scanner for its current depth once for every element it looks at. The comment on the fix says this depth is read from the scanner's list, so the cost is paid per element, in the hottest loop of sheet reading. Large sheets should read faster, with exactly the same results and the same depth-limit behaviour.

In readPlainRun, the run loop checks `xml.depth() + 2 > XlsxXmlScanner::maxDepth` at the top of every pass, before it looks at the next byte. Each pass handles one element or one stretch of blanks. Within this loop the depth changes only in two places: when `</row>` closes through `xml.leaveElement`, and when a non-self-closing `<row` opens through `xml.enterElement`. A self-closing row goes through `passElement`, which probably does not change depth, since it opens and closes in one step. I should check that the cell handling between those branches never enters or leaves elements on the scanner. If it does, a local count would drift.

I plan to read `xml.depth()` once before the lambda into a local `depth`. I decrement it after a successful `leaveElement` and increment it only when `enterElement` succeeds. On failure both paths already return, so the local value never needs to match a failed transition. I keep the check itself at the top of the loop instead of moving it into the row-open branch. That keeps the bail-out conditions identical. I could cache a pointer to the scanner's stack instead, but a plain integer is simpler and cannot dangle. A test should open and close many rows, including self-closing ones, and confirm the output is unchanged. Nesting close to maxDepth should still make the fast path give way exactly as it does today.